When the unattended patcher's standard error is not a terminal, for example when it is captured by a script or a log, the trace still goes there. The administrator then mistakes it for the session's own lines. By default the trace should reach only the system journal. It should still be possible to ask for it on standard error.

Today TakeStandardOutput duplicates standard output for the report and points descriptor 1 at standard error. It uses /dev/null only when isatty(STDERR_FILENO) returns 1. So when stderr is redirected to a file or a pipe, every trace line lands next to the session's output. The terminal check was about keeping the progress line intact, not about who reads the output. That makes it the wrong criterion. I am replacing it with an explicit choice: a `verbose` argument. Without it, descriptor 1 always goes to /dev/null. With it, descriptor 1 goes to stderr. The trace still reaches the journal either way.

The console-pipe branch stays as it is and ignores `verbose`, because the listener keeps the trace there. The open of /dev/null can fail and yield a negative descriptor. The existing `trace < 0` check already covers that: it closes the report descriptor and returns -1. The header comment and the declaration need the new signature. Callers must pass the flag, probably from a command-line option, and that wiring still needs a look. A test should pin down that a non-verbose run leaves stderr free of trace even when stderr is not a tty, and that a verbose run writes the trace there.